The give-up limit check, which asks whether the cached limit still matches today's money and finds it again if not, is written twice. The simulation has one copy and the event player has its own. The two copies can drift apart. Event play should use the simulation's single check instead.

Today the simulation's source file keeps GiveUpKey in an anonymous namespace, and it defines CurrentGiveUpLimit as an inline member there. That means no other translation unit can call it. EventPlay needs the same limit in QuietMisses, so it carries GiveUpLimitNow. That function rebuilds the same key from kankingaku and either mochidamasu or toushigaku. It reaches into sim_.give_up_ directly and calls FindGiveUpLimit itself. It also works out by_yen on its own as !(m > 0). The mode test, the key and the refresh rule are all duplicated.

I'll move GiveUpKey into the class as a static helper and define CurrentGiveUpLimit in the header. It stays inline for the hot path, and EventPlay can call it. The header then needs <bit>, and the event-play source no longer does. Then GiveUpLimitNow goes away. QuietMisses takes the branch from g.by_yen(), assuming the limit's by_yen() means mode == kByYen. That keeps the branch tied to the limit actually in use. One edge case is NaN or zero mochidamasu, which must still count as by yen. A test should check that quiet-miss counts are unchanged on both the yen and balls paths. It should also check that a bit-level change in kankingaku triggers a fresh limit.